ConnectorModel decides whether a sync space exists in three places. hasSyncSpace() is one of them, but isPaired() and refreshPairedState() each repeat the test against pairing().syncSpaceId. These copies could drift apart, so the "is there a sync space" rule should live in one place and be used consistently, with no change in behaviour.

Today isPaired() checks pairing().syncSpaceId.has_value() together with token_.isPresent(). refreshPairedState() only awaits token_.read() when pairing().syncSpaceId holds a value, so without a sync space the keychain is never touched. hasSyncSpace() already exists as a member, right above these. It is probably the same test, but I should confirm its body before relying on that. If each place reads syncSpaceId on its own, any later change to what counts as a sync space would have to be made three times, and a missed one would leave isPaired() disagreeing with hasSyncSpace().

So both sites should call hasSyncSpace(). I'm keeping the guard around token_.read() rather than dropping it or moving it into the token object, because the comment makes it deliberate: no keychain access without a sync space. The QPointer self check after the await stays as it is. A test should pin down three things. With no sync space, refreshPairedState() returns false and never reads the token. With a sync space and a token present, it returns true. isPaired() always agrees with hasSyncSpace() && token presence.